A sweeping (Redraw mode) scroll graph repaints its whole data line on every frame, even though each step changes only a few slots near the sweep position. With thousands of slots this is wasteful work at every repaint. The trace should be kept between repaints and only the stretches whose picture changed should be redrawn. The result must still look like a full drawing, and a change of size, scale, range or mode should start over cleanly.

Today scrollDataRuns walks every slot from zero and decides visibility inline. It stops at maxXCount − 5 when sweeping, and it steps a running `gap` cursor from redrawIndex up to redrawIndex + redrawGap to blank the clear gap. Because that cursor is state carried through the loop, nothing can ask whether a single slot is drawn, and nothing can build runs for just part of the data. A retained trace layer needs both. It has to compare each slot's value and visibility now against what it drew last time, then stroke only the differing stretch. So I am pulling visibility out into a stateless per-slot predicate. The gap becomes a plain range test: slot between redrawIndex and redrawIndex plus max(redrawGap, 0). That matches the old cursor, including a negative gap blanking only redrawIndex, and the gap still does not wrap. The sweep tail now lifts the pen slot by slot instead of breaking, and since nothing after it is drawn the runs come out the same.

scrollDataRuns then takes firstSlot and lastSlot, clamped to zero and to the last value. The defaults cover everything, so existing callers keep their behaviour. The test should sweep a long series past the right edge with a NaN mixed in. It should check that no full redraw happens and that the kept image stays within a small pixel difference of a fresh painting. It should also check that changing maxYval causes exactly one full redraw.